Every time the animated picture control paints a frame, it allocates a new bitmap the size of the control, clears it, and has the engine draw the entire frame onto it. On a large control playing an animation whose frames each change only a small area, almost all of that work is repeated for nothing. I want painting the next frame to cost about as much as the area that actually changed. The result must still be pixel-identical to painting the frame onto a freshly cleared surface, including when the control is scaled, mirrored or resized, or when the picture has no canvas.

Right now PaintFrame always assumes it has a fresh, cleared target. When there is no canvas it draws the frame into its scaled rect. Otherwise it lays the canvas over the target through ShowCanvas. The engine already tracks drawnBounds_ and canvasChanges_ so that a scaled show only rescales the parts that changed. But Paint in AnimatedPicture throws away the surface it just showed and creates a new zeroed one, so none of that tracking helps with the final copy onto the surface.

I'll add a `kept` flag to PaintFrame. When it is set, the target is the surface this engine painted last and nothing has touched it since. For that case I need to remember what I put there: shownKnown_, whether the paint was direct (no canvas) or stretched, the surface size, and shownRect_ for the last frame drawn without a canvas. If any of these don't match, or the picture is new, I clear the surface and paint it whole. That matters because the test deliberately fills the surface with a control background first. When they do match, I lay only canvasChanges_ on it again. ShowCanvas gets an `incremental` mode, and scaledRedone_ records which parts of scaled_ were rebuilt so that only those get copied. In the direct case I clear the old shownRect_ and draw the new frame. Blit gains a `part` clip, plus a mode that copies pixels as they are (so transparency replaces what was under it), and ClearRect handles wiping areas.

On the control side, Paint reuses drawing_ only when nothing else holds it (use_count 1) and its size matches. It moves the pixels into a new object, because the view identifies a picture by object identity. A test runs two engines through the same steps, one painting on a kept surface and one on a cleared surface, and asserts the pixels are equal after every step. The steps cover stretch, mirroring, resizes, other surface sizes and disposed frames drawn without a canvas.